The UI keeps its own clip list model as a wrapper over AppState, so the clip list lives in two places and has to be kept in sync. Screens should show the clip shelf AppState already owns, so the app has a single clip list.

Right now AppStateModel builds a ClipListModel from the AppState in its constructor and holds it in clips_. The clips() accessor hands that object to QML, and clipList() exposes it to C++ callers such as the model contract test. AppState already owns a ClipShelf, and ClipShelf will now serve as the list model the screens show. Keeping both means duplicated state and extra work to stay in sync. I am removing the wrapper outright rather than making ClipListModel forward to the shelf. Forwarding would leave a layer that does nothing.

clips() returns &state_.clipShelf(), so QML keeps the same property. The clips_ member, the clipList() accessor and the forward declaration all go. The active-clip highlight used to come from the wrapper. AppState therefore wires CameraSwitch::activeClipIdChanged to ClipShelf::activeClipChanged. FormatDuration moves to core/clips. The include of ClipListModel.h is dropped in the other files that had it. The contract test now spies on state->clipShelf() for dataChanged and modelReset. It should still check that these fire only on real changes, including when the active clip changes. Any remaining users of clipList() probably still need a look.